WideFormat caps each field's width, but not the text as a whole, so a format read from a file can repeat padded fields until the result grows very large. The output needs an overall size bound, and a cut there must never split a UTF-8 character.

Right now WideFormat walks the whole format string. Each width is capped, so "%99999999999999999999d" yields 4096 bytes, but nothing limits the sum. A thousand padded fields add up freely. I will declare kMaxFormattedText in the header and document it there. The main loop will stop once out.size() passes the limit. Then a single trim brings the text back to the limit, stepping back over continuation bytes (those matching 10xxxxxx) so that a multi-byte character is never left half there. Checking once at the loop head and trimming once at the end is simpler than checking the limit at every append. It may overshoot by one field, but the trim removes that.

The test repeats "é" followed by a field padded to a width of 1283, hoping the limit falls inside an é. It should check three things: the size is at most the limit, the size is not much smaller than the limit, and the last byte is not a lead byte.